Today the sadrzaj.txt written into each purged client's archive lists klijent.dbf, the archive's own one-record copy of the client's row, as if it were one of the client's files. The listing should cover only the files from the client's folders, each with its size and CRC. It is meant as an inventory of what was removed from the client's folders, and the extra record entry confuses that.

At present, when the contents are built from the written manifest, every entry whose kind is a file goes into the list. That includes the record entry, which the archive itself creates and which is not part of the client's folders. The Contents comment likewise says "every file entry". The fix is to skip the record entry by name when building the list and to correct the comment on Contents::files to match. I key on archive_format::record_entry rather than on something like the entry's folder path, because the name is the one thing that identifies it. sadrzaj.txt is probably never in the manifest it describes, but that still needs a look.

The archive test compares the listed files against what the archive actually holds. It already leaves out folders and the contents entry, and now it must also leave out format::record_entry so that the two maps agree. The test's header comment should also say that the list covers the files of the client's folders. The test still pins down that every other file appears with the right size and CRC.